Loading preferences assumes the file at the preferences path is a normal, modest-sized file. If something else sits there, startup misbehaves: a FIFO with no writer makes the app hang when it opens it, a symlink to /dev/zero or a gigantic file gets read without end, and a folder is not handled cleanly. Any of these should be treated as an unreadable file and set aside like a corrupt one, without reading it. The app should then start with defaults and write a fresh, owner-only file. A symlink to a valid file should still be read, but its target must never be overwritten.

Right now `Preferences::load()` checks `QFile::exists`, opens with `QIODevice::ReadOnly` and calls `readAll()`. Each step trusts what is at `m_filePath`. Opening a FIFO read-only blocks until a writer appears, so with none the process just hangs. A symlink to /dev/zero opens fine, and `readAll()` keeps pulling zeros until memory runs out. A 1 GiB sparse file gets read whole before the JSON parser rejects it. None of these reach the set-aside branch in any useful way, because they either never return or cost far too much before they do.

I'll move reading into a small helper in an anonymous namespace. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open returns at once even for a FIFO. It then calls `fstat` on the descriptor and goes on only if the result is `S_ISREG` and at most a fixed limit, 4 MiB, which is far beyond any real preferences file. Checking the descriptor rather than the path means I judge the very thing I would read, and a symlink is still followed for reading, which is what I want. The helper returns missing on `ENOENT`, unreadable on any other failure, or read. Loading then treats unreadable exactly like a parse failure.

The size from `fstat` can go stale if the file grows during the read. So I size the buffer one byte past `st_size` and loop on `read`, retrying on `EINTR`. I reject the result if more came back than `st_size` or more than the limit. The read stays bounded whatever happens on disk. A folder fails the `S_ISREG` test and gets set aside like the rest.

The set-aside step needs care with symlinks too. `QFile::exists` follows links, so a dangling symlink already sitting at `.corrupt` would look free and could be clobbered. The probe loop should also treat `QFileInfo::isSymLink()` as taken. For the move itself I'll call `::rename` on the encoded paths. That moves the directory entry as it is, so a symlink is moved as a symlink and the file it points to is never touched. I'm not sure `QFile::rename` guarantees that for links, so I'd rather not rely on it.

On the write side I assume the existing atomic write replaces `m_filePath` rather than writing through it. If so, a symlinked preferences file ends up as a plain file and the target is left alone. I also assume the new file is created owner-only. The new tests assert both, and if either fails, the write path needs a look rather than the tests.

The tests use a data-driven case covering a FIFO with no writer, a symlink to /dev/zero, a 1 GiB sparse file, a valid document padded to just over 4 MiB (which would parse if it were read, so it proves the limit works), and a folder. Each one records the inode with `lstat` beforehand. It then checks that `setAsidePath()` is `.corrupt` and that the entry there has the same inode, so the very entry found was moved, with a symlink moved as itself. A following `set` must succeed and leave a regular, non-symlink file with no group or other permission bits, and a reload must see the new value. The constructor is wrapped in `alarm(20)` so a blocking open fails the run instead of hanging it. A second test links the preferences path to a valid file elsewhere. It checks that the old value is read, that after `set` the target's bytes are unchanged and the path is no longer a symlink, and that the new value reloads.